In the file-structure editor, a length typed with more digits than the stored column holds gets cut down to its first digits and can be saved as a different, valid-looking length. The line should keep exactly what was typed, and an over-long length should be refused with its own message before any save, so nothing the operator never saw gets written.

Today `TDetalleCampo::Longitud` is a `CampoFijo<4>`, the same width as the stored column. A longer entry therefore probably loses its tail when `Estructura` assigns it to the line. `LongitudValida` does reject a value over four characters, but only with `kLongitudCero`, which is the wrong message. The line may already hold a truncated "1234" that `LineasValidas` later accepts. That check also skips lengths entirely for delimited files. My fix is to widen the member to 8, probably matching what the box accepts, and keep 4 as `kDigitosLongitud` for the check. I could keep the member at 4 and validate earlier, but then the line would still differ from the box.

`LongitudValida` becomes `AvisoLongitud`, which returns the right message. An empty value gives `kLongitud`, a non-digit or zero gives `kLongitudCero`, and more than four digits gives `kLongitudMayor`. That last rule applies even to "00001", because the column counts characters, not value. The accumulator stops growing past 9999 so it cannot overflow. `LineasValidas` must also refuse an over-long length in a delimited file. Tests should cover a five-digit entry staying intact in the line and then blocking the save.